Saving a picture that its chosen format cannot hold fails late, with an obscure library message or a half-finished attempt. A JPEG over 65500 pixels either way, or a BMP past the 4 GiB its size field allows, should be refused before anything is written, with a clear message that suggests saving as PNG.

Today SavePictureFile checks only for an empty picture. It then picks the format from the file name and goes straight into WriteFileAtomically and the format writer. A JPEG that is too wide fails inside the JPEG writer with the library's "Maximum supported image dimension" text. Too high a picture probably fails the same way. A BMP whose file size goes past its 32-bit field is not caught up front at all. I want one check, right after the format is known and before WriteFileAtomically runs, that compares the picture's uncompressed DIB layout with the format's limits. Because it runs first, the format's reason comes ahead of any trouble with the target folder.

For this, DIBLayout has to become public on TBigBitmap. The check also belongs in WriteDIBHeaders, so that headers for an oversized BMP are never emitted. Tests should cover 65501 pixels in either direction for JPEG, including into a missing folder, with the old file left untouched, and exactly 65500 still saving. For BMP they should cover the largest size that fits against one row more, and PNG accepting both.